Copying the page layout to the clipboard gives the wrong vertical extent. The bottom corner that ClipScale reports is scaled from the horizontal size instead of the block's height across the sheet, so clipboard output is distorted. It should use the height, like printer preview.

The test for ClipScale on A4 with the given margins expects c.bottom to be 199 * 155 / 160. That is the same 199 as c.right, scaled by 155/160. So the bottom corner is built from the horizontal extent. It only looks right when width and height happen to match. I will make ClipScale use the block's height across the whole sheet, scaled by the same 155/160 factor, instead of reusing the right-hand value. The correct expectation becomes 194 * 155 / 160. Only the vertical input to that formula changes. The scaling factor and the right corner stay as they are.

The old test checked only right and bottom. I will also pin c.left at -10 and c.top at 0, so a later change cannot shift the origin without notice. Other callers of ClipScale, probably the clipboard export path, should be checked for any compensation that assumed the old bottom value.